The font import test file renders its own FreeType reference inline. It includes the FreeType headers and has a local helper that rasterises Tahoma monochrome, advances the pen by each glyph's advance, and sets the baseline at the Windows ascent. Other tests that want to compare emulated text against FreeType's output would have to copy this code. The FreeType reference rendering should be shared test support, so any test can compare against it. The font import test should still check that emulated text matches FreeType pixel for pixel at each size.

Today `FreeTypeText` lives inside the font import test. It opens `kTahomaFile` with FreeType and sets the pixel size. It reads `usWinAscent` from the OS/2 table, scales it by `y_scale`, and rounds it to whole pixels to get the baseline. It then loads each character with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER` and plots the set bits into a `Canvas`, adding `advance.x >> 6` to the pen after each glyph. The test `EmulatedTextMatchesFreeTypeRendering` builds that canvas and compares its `Picture()` with the canvas drawn by `GlyphFont_DrawText`. The trouble is that the test hardcodes the Tahoma path, returns a `Canvas` type local to this test, and pulls the FreeType headers into this file. None of that is reusable.

I plan to move the rendering into a shared test-support header, `FreeTypeReference.h`, with a function `FreeTypeTextPicture`. It takes the font file path as a parameter and returns the picture directly rather than a canvas. Returning the picture avoids sharing the `Canvas` helper, which probably stays local to this test. The comparison only needs the string form anyway. I could have exposed the canvas or kept a thin local wrapper, but a free function that returns a comparable picture is the smallest useful interface. The call site then becomes a single `EXPECT_EQ`. This file no longer needs `ft2build.h` or the TrueType table headers.

The shared version has to keep the existing behaviour exactly. That means the same rounding of the ascent (adding 32 before shifting by 6), the same bit order within each row (most significant bit first), and the same handling of `pitch`. It must also clip plots outside the width and height the same way `Canvas::Plot` does today, or the pictures could differ at the edges. If the face fails to load, the current code returns an empty canvas after a failed `EXPECT_EQ`. The new helper should likewise report the failure and return a blank picture, not crash. Its picture format has to match `Canvas::Picture()` character for character, and I still need to check that. The build also needs the new header and source in the test target, linked against FreeType.

The existing test already pins down the behaviour: it draws the sample at several sizes with the pixel size `(size * 4 + 1) / 3` and a width of 200, then compares. If it still passes unchanged after the move, the shared helper matches both the old inline renderer and the emulation.